Multilayer windings above the layered law's domain are worked wire by wire only up to 60 turns. Beyond that the result is refused, even for modest coils such as 7 layers of 9 or 5 layers of 20 at a few skin depths. The wanted outcome is to work layered sections up to 100 turns while keeping accuracy and time acceptable.

Today SolveSection works a section's wires at a fixed set of radius/depth knots. The same set serves both the one-layer row and the layered pair-by-pair case, and it starts at `from`. For layered windings the work grows as the square of the turns and is paid once per knot. Raising the layered cap from 60 to 100 therefore means fewer knots, and the one-layer row, solved by the transform, still needs its dense set. I am passing the knot depths into SolveSection as a span instead of adding a flag or a second function. That way each constructor picks its own table: OneLayerKnots for the row, a sparser LayeredKnots for layers. The existing clamp to `from` and the dedup stay as they are. I update the header's declaration and its comment to match.

The pair storage elsewhere is being shared between pairs that are alike, so it does not grow as the full square. The benchmark should time several layer counts at whole layers and at 99.5 turns, where a part turn means two sections are worked. The tests should pin these down: two of the domain rows that used to report "above 3 skin" now pass, an 11-layer case is still refused, and a 5-layer section between the knots still interpolates within tolerance.